When a BMP that has to be converted to 24-bit output is cut short, the missing part of the picture does not come out black. The reader fills the missing bytes with zeros and then converts them as if they were real pixels. For a paletted file, that paints the missing area in palette entry 0, whatever colour that is. The missing part should always be black: only pixels the file actually holds should be drawn. The decode should also not fail for lack of memory just to handle a truncated row.

Right now `DecodeConverted` allocates a scratch row of `sourceStride` bytes up front, and an allocation failure returns `Status::OutOfMemory`. When the end of the file cuts a row, or the row lies wholly past it, the scratch is zeroed, `CopyAvailable` fills in whatever exists, and `ConvertBmpRow` converts the full `width`. So the zero bytes become real pixel values. For 1-, 4- and 8-bit images they index `palette[0]`, which is often not black. The code also forms `bytes.data() + from` before it checks whether `from` is past the end.

I'd rather not convert invented bytes at all, so I'm dropping the scratch buffer. Because `from` only grows, the first row starting at or after the end of the file means every later row is missing too, and I can break out of the loop there. Note that `from == size` now breaks; the old code treated it as a cut row. The comment I'm adding says the untouched rows stay black; I still need to confirm that `CreateDib` with `spare` really hands back zeroed pixels. For a cut row, I pass `ConvertBmpRow` only the whole pixels present, `present * 8 / biBitCount`, capped at `width`. That relies on `ConvertBmpRow` writing exactly that many pixels, leaving the rest of the destination alone, and handling a count of zero, so I need to check it. `CopyAvailable` and possibly `AllocateBytes` may end up unused here.

Tests should cover several truncated files, each checked for black in the missing area:
- an 8-bit file whose palette entry 0 is not black, cut mid-row;
- a file cut exactly on a row boundary;
- a 4-bit or 1-bit file whose cut falls partway into a byte.

The tests should also include a top-down file, checking that the missing rows land at the bottom of the picture.